Keyboard-only navigation on the detail view in landscape is hard to predict. The keys-only test reaches the download switch and the play-line source button by trying one arrow direction and falling back to another, so it cannot tell which path the UI really takes. It also cannot tell whether focus returns sensibly after the download manager closes. Focus movement should follow a fixed path. Moving right along the episode tools should land on the close-episodes control, and down from there should reach the download switch. After the download manager is dismissed, focus should go back to the episode button that opened the panel, with the source button one step to its left. A remote-only user needs this.

The landscape keys-only test now reaches `downloadSwitch` by pressing Right up to 20 times or else Up, and reaches `sourceButton` by Up or else Left. Those fallbacks accept any layout where some arrow key eventually gets there. That hides where focus actually goes after the download manager closes and how the tools beside the episode grid are ordered. I want the UI to give a single, stable path, and I want the test to insist on it.

In the UI code, I need the tools beside the grid to chain so that moving Right ends on `closeEpisodes` and pressing Down from there lands on `downloadSwitch`. When the download manager is dismissed, focus should return to `episodeButton`, the control that opened the panel, and Left from it should reach `sourceButton`. That probably means recording the opener and restoring focus on close, and checking the KeyNavigation or focus-chain wiring around those buttons. I still need to check the exact mechanism in the QML.

In the test, I replace the `||` fallbacks with one `reach` per step: `closeEpisodes` via Right within 20 presses, then `downloadSwitch` via Down. After the manager closes I expect focus to be exactly `episodeButton`, and a single Left press must give `sourceButton`. I use an `ASSERT` there, since the popup steps depend on it. Separately, the earlier wait for `playIndex() == 1` would fail without saying why. I add the current play index and the focus name to that assertion's message, so a failure shows whether the Return key went to the wrong tile. The reversed-order check on `episode_1` stays as it is.